Two constant tables in the VSOP87 series code, the source list and the DE405 correction terms for Uranus and Neptune, are not laid out the way the project's automatic formatter wants. The columns in the source list are padded unevenly, and the trailing comments on the correction rows do not line up. A formatting check or a later formatting pass therefore flags or rewrites this file, which adds noise to unrelated changes. I want both tables laid out as the formatter expects, with every value, comment and behaviour left exactly as it is.

The file defines `kSources`, one entry per series, each a file name and a `leastDistance` scale in AU, written three entries to a row. It also defines `kDe405Corrections`, an array of `AddedTerm` rows. Each row gives a series index, two block indices, and an amplitude, phase and frequency, followed by a trailing comment that records the largest residual left for Uranus or Neptune. Both tables are data only. Their content is correct, and the only issue is whitespace.

In `kSources` the gaps between entries are wider than they need to be. The first column carries one more space than the column alignment calls for, so each row's second entry is pushed one character further right than necessary. In `kDe405Corrections` the trailing comments are ragged. Rows with a negative amplitude, or with a nonzero phase and a two-digit frequency such as 74.78 or 38.13, are one character longer than rows with a positive amplitude and zero phase and frequency. All of them currently have two spaces before the comment, so the comments do not share a column. An aligning formatter pads the shorter rows so that every `//` starts in the same column as on the longest rows. That mismatch is probably why the formatter keeps flagging or rewriting this region.

I could drop the alignment altogether, or turn the formatter off around these tables. But the tables read much better with aligned columns. The residual comments are easiest to compare when they sit in one column, and switching the formatter off for a block only hides the drift and lets it come back. So I will do what the formatter itself would do. In `kSources` I narrow the gap after the first entry of each row so the columns are padded evenly. In `kDe405Corrections` I add a space before the comment on the shorter rows. The longer rows keep their two-space gap and already sit in the target column.

The main risk is touching a number while editing whitespace. The amplitudes, phases and frequencies carry many significant digits, and the block and series indices pick which part of the Uranus or Neptune series each term is added to. A single wrong digit would bend the positions slightly and quietly. I will leave every token alone, including the sign on the negative amplitudes and the order of the rows. Order matters here because some rows add to the same block twice, for example a constant term and a periodic term with the same indices. Array sizes and `kSeriesCount` stay the same.

Nothing else needs to change for this. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check. If other files have the same drift, they are best handled by the same formatter pass and not by hand.

For testing, the output has to match what it was before: the evaluated positions for each body at a set of sample dates. Any existing comparison against DE405 reference values or stored outputs should pass without tolerances being loosened. A cheap extra guard is to compare the file with all whitespace stripped against its earlier state. If they match, no value has changed, and the only remaining proof needed is a clean formatter check.